Voice received from a partner today only piles up in that connection's input buffer. Nothing decodes it and nothing plays it, so calls are silent on the receiving side. Incoming voice should be decoded into the playback mixer. A core built without a mixer, as in tests, should keep working the way it does now.

Right now TConnectionCore is built from the synchronizer, the UI and the timeouts, and nothing more. Each TConversation writes every pcVoice packet, header plus block, into its own FVoiceInput FIFO, and nothing ever reads it back out. The conversations need a place to decode to. The obvious place is the playback thread's TFusionBuffer. So I pass an optional mixer pointer into the core and keep it constant. Each conversation then starts its own high-priority TDecodeThread feeding that mixer, with the thread's input buffer becoming VoiceInput(). I make the mixer optional, with nullptr as the default, so the existing tests and headless uses keep building and keep only gathering voice. I also make the core implement IVoiceTargets, so the send thread can reach SendVoicePacket through that interface.

There is an edge case at teardown. In Finish, the decode thread has to stop before its source leaves the mixer. Otherwise a block decoded late could leave a child behind in the mixer. Any voice not yet heard from that partner is dropped. The handshake test probably needs a pump while it waits. A test should check two things: that without a mixer the packets still land in VoiceInput, and that with a mixer the source is removed once the connection finishes.